While the HFS and HFS+ header area is being built, memory use peaks too high. The catalog records stay in memory until every leaf has been written. Alongside them sits a header area that is a fully zeroed buffer, including the parts that are only filled later, such as the hybrid ISO9660 header. Today the pages are given back by a glibc-specific trim once the leaves are done, which also ties the code to a non-portable header. The goal is a lower peak while leaves are placed and no reliance on that allocator call. The image bytes produced must not change.

Today `GenerateStuffsForHeaders` assigns `headerArea`, a `std::vector<std::uint8_t>`, to the full size of zeros before anything is written. It then writes the volume header, and `AddAllLeafRecToNodes` packs every catalog record into leaves through `packLeaves`. Only after that does it clear `leafRecords` and call `::malloc_trim(0)` so the store's pages go back to the system. As a result, the peak holds two things at once: every record, and a header area whose pages are touched from the start. Even late-written parts like the ISO9660 header occupy memory while the leaves are made. `malloc_trim` is also glibc-only and needs `<malloc.h>`.

I want to fix both halves. First, the header area becomes a `BlockRegion` mapped with small pages and created through `makeHeaderArea` in the shared base. That way a page is committed only when it is written, and an area too large for `size_t`, or a failed map, throws `std::bad_alloc`, which the existing catch already handles. Second, `packLeaves`, when it has a `place`, tells the store `leafRecords.placed(record)` right after each record is written into its node, so that record's bytes are handed back immediately. Because of that, `packLeaves` can no longer be const. In the HFS file, `countLeafNodesByLeafRec` loses const as well, since it calls `packLeaves`. The counting pass, with a null `place`, must not release anything, because the records are read again afterwards. With early release in place, the trim call and `<malloc.h>` can go.

Some callers have to adapt. Code that used `headerArea.begin()` or `std::span(headerArea)` now uses `data()` or `bytes()`, and `clearImage` resets the region to an empty `BlockRegion`. The record count for HFS is still taken from `leafRecords.size()` before `clear()`, so `placed` probably has to leave the list's length intact. I should check that. I also need to confirm that the `fits = false` early return happens before `placed`, so a record that failed to append is never released.

Tests should pin down a few things. Images for HFS, HFS+ and the hybrid must be byte-identical to what is produced now. The leaf count must be unchanged after a counting pass followed by a placing pass. A leaf that overflows must still report that it does not fit. An oversized header area must surface as a memory error, not a crash.